The simulated accessory has no way to make a host write fail while the stream still reports open. Because of that, we cannot test how a session handles a refused write, either immediately or when flushing bytes it buffered earlier. Separately, a simulated power cycle always reattaches the accessory, so a firmware reset that never comes back cannot be modelled. Both failure paths need to be testable.

Right now the faults in SessionFaults cover streams failing to open, streams held in the opening state, and injected stream errors, but a host write that returns -1 with no error and the stream still open has no fault at all. I'm adding a write-failure count next to the open-failure counts and reusing FaultCount so it behaves the same way: failNextWrites(count) arms it, and hostWrite checks and consumes it under the mutex before touching the pipe. The failing write takes nothing, so the device side sees no partial bytes. I'm treating this as a fault on a running session, not a setup-time option, because the tests need to arm it at a precise moment, for example after data is already pending.

Tests should pin two things down. First, an immediate failed write returns an error, logs "Write error!", records no loss, and the next write arrives intact. Second, a failed deferred flush drops the pending tail, reports exactly one loss, and lets the next write through; what the device reads should be a prefix of the first write followed by the new one. For powerCycle, I'm making reattachAfter a std::optional, where no value means the accessory stays detached. The implementation and every caller still need a look, since each existing call passes a plain duration.